The reminders screens are still known in code by terse, abbreviated class names that say nothing about what they are. One is the list of member birthdays and events, which can also pop up at startup. The other is the dialog for adding or editing a single member event. Anyone reading the console, the tests or the includes has to already know the abbreviations. The reminders window and the reminder add/edit dialog should carry plain descriptive names, with headers to match. Their behaviour, titles, child widgets and the tests' assertions should stay exactly as they are.

This test file drives the two reminder screens. It builds the list window from the context and checks its title "会员提醒", the lvSr and lvSj trees, cmdSr and the chkShow box with its "启动软件时提示(&S)" caption. It also calls the static showAtStartup and finds the window again through qobject_cast on the active modal widget. The add/edit dialog is built the same way and driven through SetMember, SetEventID, SetMode, IsOK, comLx and txtPs. Today all of that goes through FrmRemind and FrmAddremind, included from ui/members/FrmRemind.h and ui/members/FrmAddremind.h.

The trouble is only with naming. "Frm" plus a clipped pinyin or English fragment tells a reader nothing, and "Addremind" hides that the same dialog also edits, since SetMode(false) gives the title "修改事件". I'm renaming the list to RemindersWindow and the dialog to ReminderDialog. This matches the way the same pass gives the other screens descriptive names: LevelsWindow and LevelDialog, GoodsWindow and GoodsItemDialog, DiscountsWindow and DiscountDialog, ConsoleWindow, LoginWindow, HandoverDialog, MemberDialog. "Window" marks a standalone screen, such as a list, the console or the login, and "Dialog" marks a form for a single item.

I'm limiting this to type and header names and leaving member names alone. lvSr, cmdSr, chkShow, comLx, txtPs, SetMember, SetMode, SetEventID and IsOK keep their spellings, and I'm not touching them here. Renaming the members as well would multiply the churn, and the tests look some of them up by object name through child<>. For the same reason I shouldn't assume object names change with the class. Another test still waits for a dialog by the string "FrmChangeOp" while casting to HandoverDialog, so object names probably stay as they were. I'll check that the reminder classes still set theirs, because the lookups here depend on it.

Edge cases are all about places a name survives outside the type system. The qobject_cast to the modal widget needs the class to keep its Q_OBJECT macro under the new name, or the startup test silently sees no window and `opened` stays false. Static members like showAtStartup and wantedAtStartup must move along with the class. Any forward declarations, moc inputs and build-file entries for the old headers need updating. If an old header lingered, stale includes could still compile against it, so the old files should go rather than sit next to the new ones.

Elsewhere, the console and whatever opens the add/edit dialog from the member screens need their includes and type names switched. The build lists of sources and headers need the new file names too. I'll grep for FrmRemind and FrmAddremind across the project after the move so nothing is left referring to them. The sibling tests for levels, goods, discounts, member lists and the console flow are being renamed in the same way.

The tests themselves should pin down that nothing visible moved. The window title, the checkbox caption, the row counts in lvSr and lvSj, and the hidden or disabled state when birthday reminders are off all need to hold. The startup popup has to appear only when wanted. The "showtx" setting must keep its value when the window is unseen and be stored as "no" when seen and unticked. The card target has to return to the console after the dialog closes. Editing still has to leave the event unchanged on cancel and update ps on OK. Those assertions stay word for word; only the type names they construct change.